The order tree, which lists the years, months and order numbers for one order kind, is slow to build on a large order-detail table. Finding the largest line sequence number when adding lines is slow too. Both should stay fast as order history grows.

Today the order-detail table 订单明细 has only one secondary index, on 订单号. The order tree filters by 订单类型, groups or orders by 下单时间, and collects the distinct 订单号 within each period. That index cannot serve this, so SQLite probably scans the whole table for each tree load. Taking the maximum 序号 also has nothing to use except a full scan.

I will add a composite index on (订单类型, 下单时间, 订单号). The leading equality column narrows the rows to one kind, time ordering follows directly, and including 订单号 lets the distinct-number query be answered from the index alone. I prefer this to separate single-column indexes, because SQLite would combine those poorly. A plain index on 序号 turns MAX(序号) into a single lookup at the end of the index. The queries that build the tree probably need checking: any function wrapped around 下单时间, such as strftime, would keep the planner from using the index for that column. A test could run EXPLAIN QUERY PLAN on the tree query and the MAX query and check that both use the new indexes.